The hub's scope tests are split into more pieces than they need to be. One case covers only file addresses and the http-on-https check. Another covers only domain list upkeep. Banner comments that mark off sections also clutter the file. I want the same checks folded into fewer, broader cases. The tests that probe related scope behaviour should sit together under names that say what each covers, and the decorative separators should go. Nothing the tests assert should change. Coverage stays exactly as it is, and the suite just becomes easier to scan. The other test files are being tidied the same way.

Right now the scope tests in this file run through the ScopeTest fixture across four cases. CompareHost checks host matching against empty lists, absent hosts and explicit lists. FileAddressesAndHttpOnHttps checks fileUrlIsInternal against a file folder, including case-insensitive matching and the rule that only file addresses pass. It also checks ZelHub::isLinkHttpOnHttpsSite on three pairings. RedirectScope exercises redirectUrlIsExternal and the starting-point-was-list path. DomainListUpkeep checks that addToDomainsList ignores the empty string, nullopt and duplicates, and that resetDomain appends the host of the start record's link. Above the robots.txt group and the scope group sit ruled comment banners that add nothing the test names don't already say.

This needs no behavioural fix. The small cases and the separators make the file longer and more fragmented than its content warrants. The same cleanup is going on elsewhere: the startup tests drop their banners, and the record tests fold the rel-flag checks into the bookkeeping case. This file should match that.

My plan is to merge by affinity. The file-address and http-on-https checks are short and about classifying links as inside or outside scope, so they go at the top of the host-comparison case, now named CompareHostFileAddressesAndHttpOnHttps. The domain-list upkeep goes at the start of the redirect case, renamed DomainListAndRedirectScope. The order matters here. RedirectScope already set hub.domains_ to {"site.test"}, and the upkeep test did the same. So I keep one assignment and run the addToDomainsList and resetDomain steps first, then the redirect assertions. I could have moved the redirect checks after a fresh reset of domains_ instead, but one assignment is simpler. I just have to confirm the later assertions still hold with the extra domains present.

That is the edge case to think through. After upkeep, the domain list holds site.test, cdn.test and www.moved.test. The redirect checks expect site.test to count as internal and elsewhere.test as external. Neither cdn.test nor www.moved.test overlaps elsewhere.test, so those should still pass, assuming compareHost doesn't treat the extra entries as wildcards. I'll reread its matching rule to be sure. The unparsable-URL check doesn't depend on the list. The list-start path adds a list and then expects nothing to be external, which the extra domains shouldn't affect either. The createRecord call now comes before the later hub.add(list). I should check that an extra record doesn't change what startingPointWasList reports. It probably looks at how the start was given rather than the record count, but that needs a look.

Nothing outside this file has to change. The fixture, ScopeHub and the DirectoryCase section below stay as they are. Dropping the two banners is purely cosmetic. The lines I'm removing are only the comment rules, not the explanatory comment on ScopeHub.

To test this, I just need the merged cases to keep every assertion the split ones had, with the same expected values and the same streamed messages. The combined redirect case must still pass with the enlarged domain list. If it fails, that would show an ordering dependency that the split tests were hiding. I'd want to know about that, not paper over it.